The catalogue store's SQLite work is being split out into its own concrete store class. Once that happens, the disc-management tests no longer compile, because they still include and build the old store type by name. They should run against the SQLite-backed store directly. They also still need to read a note back through a second store opened on the same file, so persistence is checked from disk and not only from the first instance's memory.

These tests hold a std::unique_ptr to the old store type. init() builds that store on a fresh temporary file and seeds it with WriteAsScanned(*store_, StandardRows()). noteIsStoredExactly then opens two more stores on path_ to confirm a note survives and that clearing it also survives. The store type now appears to be an interface, with the SQLite implementation (SqliteCatalogStore, which builds SqliteScanTransaction) as a class of its own. The test needs a concrete object with a path constructor, so the member, the make_unique call and both local readers become SqliteCatalogStore, and the include switches to that header. I keep the unique_ptr to the concrete type rather than the interface. That leaves FindDisc, SetNote and any SQLite-only calls directly usable, and matches the shared window test base and the other suites.

WriteAsScanned and the peek helpers take the store by reference. They probably accept the base type, but I still need to check they build with the concrete one. The scanner tests now call a free InsertEntry helper instead of a member, so I should look for similar member calls in this file. Nothing about behaviour should change. The existing cases on rename, delete, notes and rescan commit should pass unchanged, and the second-store reads keep pinning on-disk persistence.